A RIB stream can read an archive that turns out to be the very file the stream itself comes from, even when it is reached by another name. The reader has no way to know which file an input is, so such cycles go undetected. Inputs should carry the identity of the file they come from, and it should be possible to open a byte source over a descriptor that is already open.

Today openByteSource takes only a path. It opens the descriptor itself, hands it to gzdopen, and closes it on failure. A caller that already holds a descriptor, for example one it opened in order to inspect the file, cannot reuse it. Opening the path a second time could land on a different file if the name changes in between. So I am splitting the function. The path overload opens the file and, if that fails, reports strerror(errno) as before. It then delegates to a new overload that takes an fd and owns it, closing it on failure too.

Separately, fileIdentity uses fstat to produce "dev:ino" for regular files and "" for anything else (pipes, terminals), because those have no stable identity to compare. RibInput gains an identity field. The reader can then push the outermost input's identity onto its open-archives stack and recognise when an archive names the same file. A test should open one file under two names and expect equal identities, and a pipe should give "".